A new blank Dragon DOS disk is every byte 0xFF. It has no valid bitmap and no geometry sector, so it is not a usable empty Dragon DOS disk the way a blank DECB disk is. Users also cannot edit the Dragon allocation bitmap bit by bit. Both gaps need closing.

The FileSystemOps table has no hook for preparing a fresh image. Disk creation probably leaves every sector at 0xFF. For DECB that works: a blank disk already reads as an empty one. For Dragon DOS it does not. The system sector on the directory track and its backup needs the bitmap with the system sectors marked used, plus the track and sectors-per-track bytes with their 255-minus check bytes. So I am adding an optional FormatBlank function pointer that takes the sectors, tracks and sectorsPerTrack. Leaving it null means no formatting is needed, so DECB stays untouched. DragonDOS then writes the system sector to both tracks.

I am also adding a BitmapEditable flag, default false, so the Edit BAT window can tell whether to offer a per-bit view. In that view each bit is one sector, the least significant bit comes first, and a set bit means free. The disk-creation path and the Edit BAT UI still need a look so they consult these fields. Tests should check the geometry bytes, the check bytes, and the cleared bits for kSystemSectors on both system tracks of a new image.